There is no way to get a picture of kelvo's main window without a person sitting at it. That makes documentation images and automated visual checks hard to produce. The program should accept `--screenshot FILE` along with the usual pictures, open them, save the main window to FILE, and then quit on its own.

KelvoCommandLine today knows four outcomes. Run carries the absolute paths of the pictures, Help and Version carry stdout text, and Error carries a message. Anything that wants to capture the window has to come through this parser, so the header needs a place to hold the target. I keep the outcome as Run and add an `m_screenshot` string, exposed through `screenshot()`. When it is empty, the program runs until the author quits. I'd rather not add a separate Screenshot outcome: the pictures still open exactly as they do for Run, and only the ending changes. The usage comment at the top gets a line for it.

The path is made absolute when it is parsed, the same way pictures are, so a later change of working directory can't move it. The code that opens the main window probably still needs to read `screenshot()`, wait until the pictures are open, grab the window and quit. That part needs a look. Tests should cover four things: the option is absent, it appears with pictures, a relative FILE becomes absolute, and the flag is given with no value, which should end in Error.